The command-line tool reports how it changed a JPEG, but it knows only two outcomes: an entropy-level patch or a full transcode. Progressive files now get a patching path of their own. The printed summary should name the path actually taken, so users can tell whether a progressive file was patched or re-encoded.

Right now main writes the output file and then prints the block count. For the path it uses a two-way choice: "entropy-level patch" when report.path equals BlockPath::HuffmanPatch, and "transcoded" for anything else. The enum now gets a third value, ProgressivePatch, which sits between HuffmanPatch and Transcode. The watermarking code tries that path before falling back to a transcode. With the present ternary, a progressive file that was patched would be reported as "transcoded". That is wrong, and it hides the very path we are adding.

I'll switch to a small array of labels indexed by the enum's integer value: "sequential scan patched", "progressive scans patched" and "transcoded". This extends more easily than nesting ternaries. It does tie the array order to the enum order, which now runs HuffmanPatch, ProgressivePatch, Transcode. If anyone reorders or extends BlockPath, this array has to change with it, and a switch with a default would catch that more robustly. A test should encode a progressive source, run the tool, and check that the printed line names the progressive path. It should also check the sequential and transcoded labels.